The media test sources and their shared helpers do not follow the project's current formatting style. Many lines run past the column limit the rest of the code keeps to. Short helper functions sit on one line. Trailing comments are padded inconsistently. Case tables are laid out by hand. As a result, running the formatter over these files produces a large, noisy rewrite, and real changes get buried in reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The movie tests were written against a looser layout. In TheFrameSurvivesBeingHandedToAnImage, the EXPECT_EQ that compares the two frames' bytes runs well past the column limit. The cases table in AStillOfEveryFormatOpensAsAMovieOfDurationZero has one entry per line. The pixel table in TransparentPixelsRenderOverWhite pads its trailing comments with several spaces. The swf case in FilesThatAreNoStillImagesDoNotOpen puts two adjacent string literals on one line. None of this matches what the formatter produces under the current style, so every touch of the file drags in unrelated churn. The sibling files have the same problem: the picture helpers, the still-image tests, and the PNG and BMP image tests all have one-line function bodies, over-long conditions and calls, and hand-aligned initialisers.

I am running the formatter rather than hand-editing. That way the result is reproducible and a second run is a no-op. It also means accepting its choices even where they look odd. The still-format cases get packed two to a row. Trailing comments shrink to a single space before the slashes. Short bodies such as ToString, FromString, AllWhite and PixelsOf expand onto their own lines. Long argument lists wrap to fit the column limit. I am not adding any // clang-format off regions, because fighting the tool would bring back exactly the drift I am removing.

The one place that needs care is the string literal splitting. In the swf case, "FWS\x06" must stay a separate literal from "0000000000000000". If they were merged, the hex escape would swallow the following digits and the bytes would change. The formatter only moves the second literal onto the next line, which keeps the two separate and the bytes identical. The same holds for the "\0\0\0\x14" literal in the still-image movie-file case, where the explicit length 20 must also stay put. I also need to check that no initialiser contents are reordered. The packed table must hold the same six name/bytes pairs, and the BMP pixel list must keep the same twenty-four values; only the spacing changes.

Since this is purely a layout change, no new test is needed. The existing suites are the check: every case in these files should pass exactly as before. Running the formatter a second time over the result should leave every file untouched.